When the Postgres writer sends rows in batches, the error limit does not stop where it should. If the row that passes the limit sits inside a batch, or in the last, partly filled batch, the rows after it in that batch are probably still inserted, and the stop comes later than it would when writing row by row. Users who set a maximum error count expect nothing after the offending row to reach the table, and expect the stop to be reported with the right read and error counts. Batching should behave exactly like row-by-row writing here.

Today the batching writer collects pending rows until it reaches FBatchSize and then sends them together. Failures inside a batch come back afterwards through TakeLateFailures, so the conversion loop learns about them only once the whole batch has gone. By then, rows that follow the one that passed the limit are probably already in the destination. This is the cause: the loop's error budget and the batch size are not related at all.

I do not want to undo rows after a late failure; an Append has no cheap way to do that. Always writing row by row would also fix it, but it gives up batching completely. So the writer gets SetPendingRowLimit, and its BatchTarget uses that limit when it is positive and smaller than FBatchSize, and FBatchSize otherwise. While many errors remain, batches keep their full size. As the budget shrinks, batches shrink to at most the number of rows that can still fail, so the limit-passing row is the last one sent before the loop stops. I still need to check that the conversion loop calls SetPendingRowLimit with the remaining budget before each row.

The test pins down two cases. With a limit of 1, 30 rows and failures at 25, 27 and 29, everything falls into the last, partly filled batch. The stop must come at row 27, with 2 errors and 25 rows written, the highest id being 26. With a limit of 3, 130 rows and failures at 2, 3, 5, 6 and 90, the limit is passed in the first batch. Reading stops at 6 with 4 errors, and only ids 1 and 4 are written. Each case also checks the stop message text "Maxinum error count (%1) exceeded. " as the converter reports it.